Merging factory bytes into the Main list still leaves the new list file to be written after the merge thread is done, so the caller waits for that write. The file should be written on the merge's own thread, and a merge dropped before it finishes should leave no stray file.

Today `FactoryBytesMerge` starts its thread at once. That thread only reads the Main list file and prints and changes nothing. `finish` then reports the result and applies it to the lists, as merge FILE would. The write of the new list therefore comes at the end, after the caller has finished looking at the bytes. I want the thread to also write the new list beside the Main list file under a temporary name. `finish` would then only report and hand that file to the save. If the object is dropped unfinished, it removes its file so no half-written list is left. The dry-run case still only counts. The class comment has to say all of this, because callers rely on it.

Writing earlier means entries copied while reading must keep their keys. The `keep` helper currently re-derives a key with `remake` and a throwaway side counter. I would rather have `EntryKeys::movedFromMain`, which keeps head, next and the other ref bits, swaps in the copy's address and sets `kFromMain`. I think recomputing may drop the bits the original key carried. Tests should check that an abandoned merge leaves no temporary file, that `finish` hands a complete file to the save, and that a moved key equals the original apart from its address and the from-Main mark.